Each employee's month values (Zkb records with ZkbZtr 3) are read with a separate cursor per employee in the period recalculation and the month-value reader. For a walk over many employees, that is many round trips. These rows should come from the batch already read ahead for the walked employees. The results must match what the per-employee cursor returns, and the cursor must still be used whenever the batch cannot answer exactly.

Today DaysAhead reads ahead attendance, day records, day bookings (ZkbZtr 1), the month maximum and the master cost for the walked employees. Month values are not read ahead. PeriodRecalc::records and MonthValues::read each open their own cursor per employee. I want a monthValues read-ahead that uses one statement over the walked pnrs with ZkbZtr=3. It should order by pnr, account and day, so each employee's slice already comes in the cursor's order. It can reuse the DayBooking row type and allOutputs. I will pull the DayBooking-to-Booking conversion out of EmployeeDays::accountDays into a shared helper that takes the ztr, so that both accountDays and monthValues fetch rows the same way.

Three cases should return std::nullopt so the caller falls back to the cursor: an employee who is not walked, a number that does not fit its output, and any other case where the statement must answer. MonthValues clears dtm and dat because its statement does not select them. The test should compare the read-ahead result with what the cursor gives for one employee. The data should cover mixed accounts and days, a ZkbZtr 1 row and a row outside the period, both of which must be excluded, NULL minutes, a booking date with a time of day, an oversized counter, and an employee who is not walked.